The bot session tests carry a randomized robustness test. It feeds hundreds of rounds of random server packets through a seated bot and checks that only its own requests go out. The test and the random-packet generator behind it are a lot of upkeep for what they pin down. Remove the random-packet fuzz test and the generator it depends on from the test support code.

Right now SurvivesRandomServerPackets seeds a std::mt19937 with 5. It runs 200 rounds. In each round a bot is seated at round % 4 and given 400 packets from client::testing::RandomServerPacket, advancing the clock by 700ms each step. Every Move or CheckAnswer output must be PlayCards, PlayPass, BidOffer or BidPass, and byte 36 must equal the bot's seat. At the end, more than 300 packets must have been sent. RandomServerPacket lives in the shared test support code and is declared in its header. It builds packets from a switch over 15 cases, sometimes for table 2. It sometimes writes raw noise bodies and now and then flips a byte with 0x5A. Its result depends on the exact draw order and on how every builder lays out bytes, so any change to those builders can quietly change what the test exercises.

Rather than trimming the generator, I'm taking out both the test and the helper, since the test is probably its only caller. I still need to grep for other callers before deleting the declaration. Once the test is gone, the <random> include in the test file has no user and should go too. The builders RandomServerPacket called, such as LoginReply, SeatList, PlayNotice and GameEnd, stay in place for the remaining tests. The other BotSession tests keep covering the session's behaviour through scripted packets, so no new test is needed.